The GUI code still uses MFC-style names: class names start with C, methods are capitalised (SetBitmap, GetBitmap, SetFadeWhenDisabled), and members carry Hungarian prefixes like m_b. This clashes with Qt's own naming and with the rest of the Qt port, which makes the widgets awkward to read and call. The picture button should follow Qt conventions, with an unprefixed class name, lower-camel setters and getters, and plain member names. Its behaviour should not change.

The picture button subclasses QAbstractButton but is still named CPictureButton. Its API is SetBitmap/GetBitmap and SetFadeWhenDisabled, and its flag is m_bFadeWhenDisabled. That reads oddly next to Qt's setEnabled and setFocus, and the main window is moving to Qt style at the same time: CQuorvelDlg becomes MainWindow, and calls like m_btnSave.SetBitmap become m_saveButton.setPicture. I rename the class to PictureButton. SetBitmap becomes setPicture and the getter becomes picture(), because the member is already m_picture and it holds a QImage, not a bitmap. The fade setter becomes setFadeWhenDisabled and the flag becomes m_fadeWhenDisabled. I considered a plain lower-casing to setBitmap, but Qt pairs a setter with a bare-noun getter, and "picture" is the word the header comment already uses.

This is a rename only. The constructor still sets StrongFocus and WA_Hover. sizeHint still falls back to 197 x 48 when there is no picture. The disabled fade still fills with white at alpha 120. Enter and Return still animate a click. The header declaration and every caller have to change together, including the main window's buttons and any tests that call SetBitmap or GetBitmap. A grep for the old names should come back empty afterwards. Existing tests for painting, the size hint and the key handling should pass with only the names updated; nothing new needs pinning.